When a window first opens, its first frame sends the whole canvas, and on a large or scaled screen that makes the window slow to appear. Most of a first picture is usually the white background, and on X11 the window could be made to show white from the start. The first frame should then send only the parts of the picture that are not white, and frames after it should go on sending only what changed. The result must look the same, with no stale pixels at any scale, and a picture that is all white should need nothing sent.

Today the first present of a window takes the exposed path, which sends the whole canvas. Later frames use the damage from Canvas::TakeDamage, which compares tile hashes. The test helper DamageMirror copies the damage into a mirror buffer. It zero-fills that buffer and has no way to begin from any other colour. To send less on the first frame, the window has to show a known colour before anything is drawn, and the canvas has to know which of its tiles already match that colour.

The window side gives the X11 window a background pixel built from the visual's red, green and blue masks, and clears it to that colour. It only does this on TrueColor and DirectColor visuals, so the window then shows palette white. The canvas side, TakeDamageOver, settles the canvas and seeds every tile hash with the hash of a solid tile of that colour. It marks every tile dirty and calls the ordinary TakeDamage, which answers only the tiles whose contents differ. Reusing that path beats writing a separate full scan, because the seeded hashes also leave the canvas ready to diff later frames against what was really sent. The host takes this path only when the window is exposed, lent, and still showing white, and clears the flag after any present.

In the test, Present is split so its mirror-copying body becomes Apply, which takes a damage list. A new PresentOverWhite fills the mirror with 0xFF and applies TakeDamageOver(15). This assumes that palette index 15 is white and shows as all-0xFF bytes, which is probably right given how the canvas fills its pixels, but I should check it. Edge cases are the fractional scales 1.2 and 0.675, where tiles at the edges can be partial, and a canvas that is entirely white, where nothing should be sent.

The test should draw a dark panel, text and a circle on a white clear at each scale. It then checks that the first present sends something, but less than a third of the pixels, and that the mirror matches the canvas. A second present with no drawing should send nothing. Redrawing parts back to white should send something and still leave no stale pixels. A plain white canvas should send zero.